The command-line check that decides, before start-up, whether the arguments form a job still counts `--dither` with a JPEG or stylesheet, or `--smooth` with a script, as a job. The run itself refuses these and names the reason above the command-line usage. The two should agree, so a misfitting picture option never counts as a job. The fuzz harness should also hold each refusal to the exact message it brings.

Today `formsJob` only asks whether `takeJobOptions` reported an error and whether the arguments make an image, script, PNG or CSS job. `examineCommandLine`, though, first calls `pictureModeMismatch` and on a mismatch reports it and shows `kCommandLineUsage`. So `formsJob` says yes to something the run turns down. I will move `pictureModeMismatch` out of the anonymous namespace and declare it in the header. It will take only the `JobOptions` and read `options.arguments` itself. Then `formsJob` can require an empty mismatch, and the harness can call the same function instead of copying its rules. I am adding cases to `FormsJobLooksBehindTheOptions`: `--dither` is refused with .jpg and .css, `--smooth` with .js, and `--smooth` is accepted with jpg and css.

In `examine`, the no-job branch still expects `kUsageMessage` for every case. It also reports only `options.error`. I will compute one refusal: the option error if there is one, otherwise the mismatch. The expected box then follows from the case. Without options it is `kUsageMessage`. With a refusal it is `kCommandLineUsage`, and the refusal is the single report. Given options that form no job and have no refusal probably get `kInvalidParameters`, a blank line, then `kCommandLineUsage`, and no report. That last case is worth confirming against the rest of `examineCommandLine`.